Every place that reads the company, app or site from the expansion context repeats the same guard. Each one declares its own static empty profile and falls back to it when the pointer is null, and the mail recipient builds an empty string inline. The copies are easy to get slightly wrong and make the builders harder to read. The context should itself give an empty profile or site when none is set. Existing output must stay the same.

Right now `SubmissionBuilder::BuildMailSubmission` picks the copy recipient as `ctx.company ? ctx.company->email : std::string()`. It then declares a function-local `static const AppProfile kNoApp` so that `app` never dangles. `BuildFtpFiles` repeats that same static and ternary over `eng_.Context().app`. The expansion code does the same for company, app and site, and `CategoryVariable` threads `site &&` checks through its logic. I want `ExpansionContext` to own this fallback with `Company()`, `App()` and `Site()` accessors. Each returns the pointed-to profile, or a shared empty one when the pointer is null. Call sites then bind a const reference and read fields directly.

Behaviour should not change. An empty `CompanyProfile` probably has an empty `email`, so the copy recipient stays an empty string. An empty `AppProfile` has empty `localPath`, `gifPath` and `icoPath`, so the attachment conditions behave as before. In `CategoryVariable`, dropping `site &&` is fine as long as the empty site's `useCat1`/`useCat2` default to false and its category lists are empty. That needs a look at `SiteDefinition`'s member initialisers. The accessor definitions still need to be written next to the struct, with the empty statics inside them.

A test should pin down a context with null company, app and site. A copy mail should go to an empty recipient with no app attachments. FTP file building should see empty paths. Category expansion should still report `%UNKNOWN%`.